The pinyin reading table (py.txt) is loaded on trust. When the file is damaged, was descrambled with the wrong key, or is some other file altogether, nothing notices. The converter then builds its tables from junk and quietly produces nonsense pinyin. I want a cheap check that a descrambled table really has the table's form before anyone uses it, so a bad file can be reported instead of corrupting output. The step encoding also relies on bare numbers (shift by 4, mask 15), and its size limits should be stated and enforced at compile time.

Today `PinyinConverter` packs each step into a `std::uint32_t` as a pool offset shifted left by 4, with the length in the low four bits. The literals 4 and 15 appear in the constructor, in `convertedLength` and in `convertInto`, and nothing ties them to `kSlack`, `kWindow` or the largest pool the constructor can build. The fixed 16-unit copy in `convertInto` only works if no step is longer than the slack. If someone widened the reading window, lengths or offsets could overflow their bits without any warning. So I am naming the split (`kLengthBits`, `kLengthMask`) in the header, using those names in every place, and adding static_asserts there: the longest step fits the mask, the slack covers the longest step, and the largest possible pool (every unit, plus a longest step per character, plus slack) fits in the remaining 28 bits. Run-time behaviour stays identical. The change is only about keeping the limits honest.

The larger need is spotting a bad reading table. The table's form is simple: records that each start with a space, then the character, then its reading letters, and the next record's space closes the reading. A thorough check would parse the whole file, but the converter's constructor already walks it. A wrong file almost always breaks the form within its first few records, so I check only the first eight (`kRecordsChecked`). That is enough to catch random bytes or Latin text, and it costs nothing on start-up.

The rules per record are these. The current unit must be a space and at least two more units must follow. The character is either a high surrogate, in which case I skip two units for the pair, or a unit at or above 0x2E80, the start of the CJK radical blocks. Anything lower means the file is not a table. Reading letters are lowercase a–z, the range U+00E0 through U+01DC (which covers tone-marked vowels and ü forms), and `kScriptG`. There must be at least one such letter, and it must be followed by a space, which also starts the next record. A CR or LF where a character should be marks the table's end and stops the scan without failing. Running off the end, or reaching a non-space where a record should begin, also ends the scan. The result is true only if at least one record passed, so empty text is rejected. One loose end: for a surrogate pair I do not check that a low surrogate follows, and a short table that ends right after the high surrogate simply ends the scan, as any text shorter than a record does.

Where this gets called probably belongs in the start-up loading of `CharTables` and in the command-line tool, right after descrambling py.txt. How a failure is reported there still needs a look. I declare it in the header beside `PinyinConverter`, with a comment describing what it accepts.

Tests should pin down the following. A genuine table start is accepted. A table with a single record followed by a space and a newline is accepted. Empty text is rejected. Plain ASCII is rejected. A record with no reading letters, or letters not followed by a space, is rejected. A character below 0x2E80 is rejected. A surrogate-pair character followed by a reading is accepted. Only the first eight records matter, so damage after them passes.